When a later start hands files to a running window that is busy, and what already waits is at its bounds, the hand-over is turned away. Today this is noted only as a qWarning, which the user of the window never sees. The window's own log should say so, with how many files were turned away and how many already wait. That way the user knows files were dropped and why.

Right now THandedFiles::keep checks its bounds, kMaxWaitingHandOvers and kMaxWaitingPaths. When a hand-over would go past them, it writes a qWarning with the file counts and returns false. The later start is told through the answer. The window itself has no way to learn of it. I want THandedFiles to stay free of the build log, so it will emit a turnedAway(files, waitingFiles) signal from that branch. TfrmMain will connect it to m_build->addLogLine with a new message id, HandedFilesTurnedAway, placed after FilesTurnedAway. The connection is queued. Writing a log line can probably let events run, and that should happen only after the hand-over has its answer, not in the middle of take. The qWarning stays, because the test still expects it, and it helps on the terminal.

The test class already has the warning expectations. I will add a QSignalSpy on turnedAway and gather, for each hand-over whose answer is TurnedAway, its file count. Then the test should check that the signal fires once per turned-away hand-over, in order, with the right count as its first argument. Kept hand-overs must not fire it. The file's header comment also needs to say the log line now goes to the window's log.